When an option has never been stored by the service, `lumbrexctl option get NAME` reports a generic read failure. It should report the option as "not set", worded the way `show` words it, and still exit 1. With `--json` it should print the object with "on" set to null.

Today RunOptionGet calls the option's getter and treats any outcome other than 1 as a read failure through ReadFailed. But a getter that finds nothing stored returns ERROR_FILE_NOT_FOUND, and that is probably just a service that has not yet run its first UPDATE_SETTINGS, which writes all five options. So the user gets a failure message where `show` would say "not set (...)". I want to catch exactly that case before the generic path: the result is not 1, a code was stored, and the code is ERROR_FILE_NOT_FOUND. Every other code still goes through ReadFailed.

Exit status stays kRefused, so scripts see no change. For JSON, OptionJson has to take std::optional<bool> so it can emit null for "on", and its header comment needs updating. The service test should check, before the first `option set`, that `option get print` exits 1 with "print: not set (" and that `--json` prints "\"on\": null".